Now that the tool ignores the file-size-limit signal, so that oversize writes fail like a full disk, any program it launches through runProgram inherits that ignored signal and behaves differently than it would from a shell. Launched programs should start with normal signal dispositions.

runProgram forks and, in the child, redirects stdin from /dev/null, changes into cwd (exiting with 126 on failure), adds the env entries with putenv and then execs exe. Across exec, an ignored signal stays ignored. setUpConsole is about to call std::signal(SIGXFSZ, SIG_IGN) so that a write past the limit fails with an error instead of killing us and leaving a temporary file behind. Any child would then silently inherit that. SIGPIPE may also be ignored in this process, possibly by the platform or by other code. That still needs a look, but resetting it costs nothing.

I reset both signals to SIG_DFL in the child after the chdir and before exec. I do not restore them around the fork in the parent, because that would open a window where the parent loses its protection. A test should run a small program under runProgram that reports whether SIGXFSZ and SIGPIPE are at their default dispositions.